Two benchmarks, the kept-document one and the viewer-window one, each carry their own copy of the same steps. Both reset the window's first-present mark, start a clock, run New, and then record two times: the whole command, and how long until its page first reached the screen (or zero if it never did). The copies can drift apart, and any future benchmark that wants a time-to-screen figure would need a third copy. I want this measurement written once and shared, with the recorded numbers unchanged.

In BenchKeptDocuments the "bring back" step resets window.firstPresent, takes Clock::now(), runs shell.OnCommand(cmd::New), and pushes the elapsed milliseconds into back. It then pushes into backToScreen either the time from start to *window.firstPresent, or 0 if nothing was presented. BenchViewerWindow repeats exactly these steps into whole and toScreen. The only differences are the command and the two vectors, so a small free helper fits. It takes the TimedWindow, the command as a std::function<void()>, and the two vectors by reference, and it sits next to TimedWindow.

I could extend TimeOnce instead, since it already times a lambda. But TimeOnce returns one number and knows nothing about the window. Folding the first-present logic into it would burden every other caller. A separate function keeps TimeOnce as it is.

The order matters and must stay the same. The reset has to happen before the clock starts, so a present left over from an earlier step, such as the processEvents in the viewer loop or the previous round, is not counted. The whole time is taken straight after the command returns. The 0 fallback stays, so the two vectors keep the same length as the rounds, and Median is not given a missing entry.

Passing a std::function adds a small cost for the call itself. It happens before the clock starts, so the extra work inside the timed span is only the call through the function. That is slight next to a New over a 200-page document. No output changes: the Report labels and the vectors are the same. A check that matters is that both benchmarks still report sensible, nonzero to-screen medians after the switch.